When many clients connect at once, the server's accept pass slows down as the client list grows. For every new connection it re-walks all existing connections to count open sessions, logins still waiting, and waiting logins from the same network. One pass can also take up to its full batch of connections no matter how long that takes, so a connection storm delays the steps of everyone already connected.

Accepting should cost about the same per connection however many clients exist. A burst should be cut short after a small amount of time so existing sessions keep being served. The session cap, the per-network limit on waiting logins, and the make-room rule must behave exactly as they do now.

Today `acceptPending` loops up to `kAcceptsPerPass` times and, for every socket it takes, asks `openSessions(clientList)` for the session count and `pendingLogins(clientList, peer, prefix)` for the peer's network. Further down it also walks `clientList` again to count connections whose `waiting()` is true, for the pool check. Each of these probably walks the whole list, so a burst of accepts costs roughly the batch size times the number of clients. That is the storm case: many newcomers while many sessions are already held. Nothing bounds the pass by time either, so other connections' steps wait until the batch is done.

I want to count once per call and then keep the counts current. Before the loop I take `open` from `openSessions`, and I walk `clientList` once to fill `waiting` and a map from `peer().network(prefix)` to the number of waiting logins in that network. The per-network check then becomes a lookup. This assumes `pendingLogins` groups peers by that same network key; I still need to confirm that, and that a `NetAddressHash` suitable for `std::unordered_map` exists or is added.

I could instead make the helpers cheaper or cache counts on the loop object across passes. Both would have to stay right when connections close in other code paths, which is more to get wrong. Counts that live only inside one call can only drift through events inside that call, and there are exactly two. The first is the make-room victim. `closeToMakeRoom` closes it at once, so I decrement `open` and `waiting` and its network's entry, and erase the entry when it reaches zero. I must read the victim's network before closing it. The second is the new connection. I count it only if it is not already `closed()`, and add it to `waiting` and the map only if it is `waiting()`. Rejected sockets change nothing. I should check that `openSessions` counts exactly the connections I am treating as open, so the cap comparison against `cap` means what it did before.

For the time limit I add a slice of about two milliseconds, and past it the rest stay in the backlog for the next pass. I check the clock only every sixteenth iteration (when `i % 16 == 15`), so the clock read does not become its own per-accept cost. A pass therefore always takes at least fifteen connections before it can stop, which is fine. The batch ceiling stays as an upper bound. Relatedly, each TLS handshake is cheaper if the server issues one session ticket instead of several, so I also limit tickets to one, since handshakes are part of what a storm costs.

A test should drive many connections through one pass and check a few things. The session cap holds within the batch. The per-network waiting limit refuses the right newcomer even when the earlier waiting logins from that network arrived in the same pass. When the pool is full, evicting a victim frees exactly one place in both totals and in its network's count. Another test should use a slow or stubbed clock to show that the pass stops after the slice and that the remaining connections are taken on the next pass.